A modem can report firmware text with a raw Latin-1 é, and that text reaches the supervisor only through the worker's JSON. The bench report test starts from ready-made UTF-8, so it never shows the é surviving that hop intact: converted once, never doubled.

Today the hostile-text test sets u.firmware directly to "1.3-caf" followed by the UTF-8 bytes for é. Every output form is checked from that point on, but the step where the value actually comes from skips the worker entirely. The modem's byte is Latin-1 (0xE9). The worker writes it into its JSON once, and the supervisor parses that JSON back through fleet::ReportFromWorker. A fault there, such as transcoding twice or passing a lone 0xE9 through as invalid UTF-8, would go unnoticed.

I'll build a worker line with JsonString("1.3-caf\xE9") inside a minimal object carrying fleet_result, firmware and result. I'll parse it with ReportFromWorker, which means including fleet/fleet_command.h. Then I'll take w.firmware as the unit's firmware and assert it equals "1.3-caf\xC3\xA9" before the existing CSV, JSON and text checks run. That pins both halves: the supervisor reads exactly one UTF-8 é back, and it writes it on unchanged. JsonString probably does the Latin-1 to UTF-8 step the way the worker does, which is worth a look so the test matches the worker's real encoding.